When a table of numbers sits far from the left edge of a page that is turned slightly, line finding goes wrong. Depending on which way the page is tilted, rows run together or parts of a row go missing. Each row should come out as its own line, in order, with its numbers intact apart from the odd misread digit, for small skew in either direction.

In `LineFinder`, each box carries a drift `D` that shifts the line's reference positions to that box's place on a skewed page. The upper bound on a body-sized box's top already uses it: `line.top + D + 7 * d / 8`. The bottom checks and the mean and bottom updates use it too. The lower bound is the exception: it compares `b.top` against plain `line.top`. Near the left edge `D` is small and this hardly matters. Far to the right it can be large. With a negative drift, the line's own glyphs sit above `line.top` and are rejected. With a positive drift, glyphs from the row above may fall inside the window and get pulled in. That fits rows going missing on one tilt and merging on the other.

The fix I'd choose is to make the lower bound `line.top + D`, so the acceptance window shifts as one piece. I could widen the window or special-case the sign of the drift instead, but either would hide the inconsistency rather than remove it.

For a test, I'll render four rows of numbers at `x_offset` 400 and rotate by +0.7 and -0.7 degrees. I'll run the engine with `-m 0` and check that exactly four non-empty lines come back. After stripping spaces and carriage returns, each line should be within an edit distance of 3 of its row. That allows a few misread digits while still requiring every row to appear, in order.